The stroke path class is missing most of the geometry its users need. There is no way to densify or rasterise strokes, find the nearest point, walk along a stroke, take bounds with extreme points, measure corners, snap edges, find loose stroke ends, edit or match strokes by rectangle, or translate and scale a path. The initialiser is also public, so callers can empty a path without resetting per-point arrays that only a subclass knows about. The many copy and append operations are hard to use correctly because their behaviour at the edges is undocumented. The interface should provide these operations and describe each one precisely.

The class currently exposes two ways to start afresh. Init empties the path and allocates fresh arrays with points at (0, 0), flags 0 and attributes 1. Reallocate is documented as Init with a new capacity, plus a fresh, empty stroke-mark buffer when the path had one. Reallocate is virtual, so a subclass can carry its own per-point arrays along. Init is not virtual, and it only knows about the base class's three arrays. A caller who holds a subclass and calls Init therefore leaves that subclass's extra arrays at the old capacity. I want Reallocate to be the only public way in. Its comment should then describe the whole reset: the new capacity, every per-point array of the path's kind, the stroke-mark buffer, and the capacity-0 fallback when allocation fails. Init moves to the protected section, with a note that it does not touch records or stroke marks. Any outside caller of Init has to be switched to Reallocate, and I still need to check where those callers are.

The geometry section has only PathLength and StrokeLength. I am adding a set of related operations grouped by purpose: line points and densifying, lengths, nearest-point searches, walks along a stroke, bounds, corners and snapping, rectangle editing and matching, and transformation. Some of them take a pixel mask or region lists. I forward-declare PixelMask, CEditRegions and CRegionMembers rather than include their headers, because the declarations only use them by pointer or reference. The implementations belong in the source file and have to match the documented contracts.

I am writing those contracts down exactly, because callers will rely on the small details. The nearest-point searches use squared distances and start from 1e8, or 100000000 for the integer variants. Only a strictly nearer point replaces the best, so ties go to the first point visited. That is why the directed search documents lowest index forwards and highest backwards. The sentinel differs between searches: FindNearestPoint returns -1 on an empty path, FindNearestInt returns 0, and FindNearestStepping returns i when nothing is nearer. For bounds, the last point wins among equal minima and the first among equal maxima. An empty range gives an empty rectangle at (0, 0). The two integer bounds also round differently: one rounds halves away from zero, the other truncates.

CopyScaled is virtual for the same reason Reallocate is: a subclass copying a scaled source has to bring its own per-point arrays. AppendFloatLinePoints writes no flag bytes, and unless mode is 2 its start point appears twice. Both are surprising enough to state. EditPointsInRect's mode 2 only acts within 8 units of pt.

While I am in the header, I am also filling in the thin comments on the copy and append family. AppendRangeDirected needs its three modes and its repeat skipping. AppendCyclicRange needs its direction and forceFirst. InsertPointAt counts srcIndex after the move. ReplaceRange deletes before inserting. AppendSelectedStrokes has a division filter, section-break modes 32 and 33, and first-point flags 2 or 3. I am stating only what those functions already do, so the implementations have to be checked against each sentence rather than assumed.

Tests should pin down the things that are easy to get wrong. These include tie-breaking and the empty-path sentinels of each nearest search, and the extremes chosen among equal coordinates. Densify should leave the path unchanged and return 0 when the result does not fit, and should close the last-to-first gap only when closed is set. Rasterize must not write more than out's size. The line points need their mode-dependent endpoints and the effect of white mask pixels. Reallocate on a subclass should refresh its extra arrays and stroke marks.